Results marked as non-competitive ("n/c", "nc", "AK", "参" and similar) are not understood today. Those runners are lost or mis-ranked, and a status mark written after a name stays in the name ("David Funnell mp"). Non-competitive runners should be kept with their legs but not ranked, and marks should be taken off names.

The imported status enum knows only Ok, Incomplete and Absent. So a runner who ran outside the competition either counts as a valid ranked result or gets lumped in with mispunches, which throws away the fact that their legs and total are real. The eventdata6478 test also shows that a mark such as "mp" sits in the place column and is repeated after the name, and the name is kept as "David Funnell mp". I am adding NonCompetitive between Incomplete and Absent, with its meaning in a comment. I am also declaring one shared StatusOfMark so that every reader maps place or status text to a status the same way: "mp", "dnf", "dsq" and "ot" mean incomplete, the non-competitive spellings mean NonCompetitive, "dns" means absent, and numbers or empty text give no status.

WithoutResultMark strips a trailing mark. It strips only the mark that the runner's own line gives, plus "n/c", which is never the end of a real name. Stripping any known token would risk cutting real surnames. The readers that go through ReadResultTable probably need to call both helpers, and the ranking needs to put non-competitive runners after the ranked ones. Tests should check that Szarvas is found without "n/c" and keeps his total and legs, and that Funnell's name is clean.